When a table can't be read while the model lists, log, monthly report, category query or catalogue load, the user only gets a generic "table unavailable" message. It never says what actually went wrong, such as a missing file, a bad password, a lock or damage. The message should name the real fault, so the owner knows what to fix.

Right now `modelsFor` and `modelsOfChosenItem` return `std::optional<std::vector<ModelRecord>>`, because `readModelsOf` returns that too. When `loadModelList` gets an empty optional, it calls `reportTableUnavailable`. All the optional can carry is "no data". The `Table` knows why `open` failed, but that reason is thrown away at `return std::nullopt` in the store readers. The same loss happens in the readers behind the log, monthly, category and catalogue screens, and in `readSettings`.

I'll keep the same shape but return a result type that carries the table's fault on failure. That way every `if (!x)` check and `*x` use in the callers stays as it is. The store readers return `table.fault()`, and the callers pass `x.fault()` to `reportTableFailure`. For now they give it an empty `QString` as the extra text, since these screens have nothing to add. A separate out-parameter for the fault would be the other option, but it would touch every signature twice.

In this file only the two signatures, the type of `models` in `loadModelList` and the report call change. Tests should pin down two things: a failed open gives the same fault the table reported, and a successful read still gives the records.